The 64-bit FNV-1a hash is written out by hand in at least three places: the determinism test digest, the core's digest helper, and the view code's sender-id hashing. Each copy repeats the offset and prime constants. Keep one shared definition so the copies cannot drift apart and cross-engine digests stay identical.

Right now the determinism test folds each byte vector into a running hash using its own lambda with the literal offset 0xcbf29ce484222325 and prime 0x100000001b3. The core's Fnv struct has the same loop in bytes(). The view code keeps a file-local fnv1a(const std::string&) that remote() uses to hash sender uids. The digest copies must agree bit for bit, since the test checks the digest against the other engines. Three hand copies invite a typo that only shows up as a mismatch. I'll put a single fnv1a over pointer and length, seeded by default with FNV_OFFSET, in a shared board_core header. The seed parameter lets the test lambda and Fnv::bytes chain across calls without changing the byte order that gets fed in.

The string overload goes away, so remote() passes uid.data() and uid.size(). The uid hash then depends only on the uid's bytes, so the result should match the old string loop. An empty vector or string has to leave the seed unchanged. The existing HandwritingDigestMatchesTheOtherEngines test already covers the result: expected.json should still match with no edits to it.